A lone carriage return inside a licence text is not read as a line break today; only CR LF is. Files saved by editors or tools that use bare CR should read back with those breaks as ordinary line breaks, and survive a save and re-read unchanged.

The header of LeerLicencias promises that each CR LF comes back as LF. It says nothing about a CR with no LF after it, so such a byte probably reaches the text as a raw CR or trips the parser. I mean to treat a lone CR as a line break too, rather than rejecting it as malformed next to the cases in malformedFilesAreErrors. Files with bare CR are plausible input and carry no ambiguity. The header comment needs updating to say so.

The tricky edge is a CR that starts a CR LF. That pair must count as one break, while a CR followed by another CR counts as two. So the quoted field "a\r\r\nb\rc" should read as "a\n\nb\nc". My test pins that down. It also checks that GrabarLicencias reports no error writing the result back, and that a second read returns the same uso text, so the normalised form is stable across a round trip.